The test WatchersDestroyedUnderAStreamOfChangesTouchNothing is flaky. When the registry store is fast, the writer thread finishes its volume and mute changes before the main loop builds more than one watcher, and the final check fails. The test should reliably create and destroy many watchers while changes are still arriving, so it covers teardown under load on any machine.

Right now the writer thread runs a fixed 1000 iterations of SetVolume and SetMute on its own SimMachine, then sets done. The main thread keeps creating a SystemVolumeWatcher with Signals, tearing it down, and counting them in a local made until done flips. Then it expects made to be greater than 1. Nothing ties how long the writer runs to how many watchers have been made. A fast store can finish all 1000 iterations before the second watcher exists, and then the test fails for reasons that have nothing to do with the watcher.

I'll have the writer keep going until it has done at least 1000 iterations and at least 20 watchers have been made. That means made becomes a std::atomic<int>, declared before the thread starts, because both threads now touch it. The loop increments it and the writer reads it. Making the writer wait on the count is better than adding more iterations, since no fixed iteration count covers every speed. Once it stops, the assertion can become EXPECT_GE(made, 20), which checks that the 20-watcher target was actually met. Volume still cycles with i % 101, so the values stay in range.